Every report's compose step repeats the same template lookup followed by the same font-name and font-size fallback. The copies can drift apart. Report generation should pick the template and the font in one shared way, so that all report types behave alike.

In this report's compose, I call reportTemplate with type 3. On failure I return Failed. Otherwise I move the template into options and then set fontName and fontSize from context.options.fontOr and sizeOr, falling back to the fontNameMahn and fontSizeMahn settings. The lending, list and records reports do the same with types 4, 1 and 2 and their own settings. Only the type, the messages and the stored font differ. I'm pulling this into chooseTemplateAndFont, declared next to reportTemplate. It returns false after a message. It is a template on Options because each report has its own Options struct, and I don't want to force a shared base type.

The behaviour has to stay exactly the same. Failure still returns Failed before print runs, and the caller's font still wins over the stored one. Tests should check that a missing template still produces the kNoTemplates message for type 3. They should also check that an explicit font or size overrides fontNameMahn/fontSizeMahn, and that the stored values are used otherwise.